In the stackup drawing, a dielectric label with a relative permittivity below 1 is printed with an SI prefix (for example "500.00 m"), which reads like a unit. Permittivity is a plain dimensionless number and should always print as one, e.g. "er=0.50".

The dielectric label text appears to go through a general value formatter that picks an SI prefix by magnitude. That is fine for lengths, but it is wrong for erel: it has no unit, so a value like 0.5 comes out as "500.00 m". Values at 1 and above probably look fine only because they need no prefix. The fix is to format permittivity as a plain decimal rather than add special handling inside the shared prefix formatter, which other quantities still rely on. The formatter probably needs to keep small values readable without turning to scientific or prefixed output, so that 0.004 prints as "er=0.004" and is not rounded to zero.

The test draws a two-dielectric stack with different erel values and checks that exactly one label contains the expected text. It covers 4.4 and 1, which should read "er=4.40 " and "er=1.00 " with the trailing space, and 0.5 and 0.004, which should read "er=0.50" and "er=0.004". The second dielectric, at erel 3, makes sure the match is unique.